The rule for where a schedule step ends is written out by hand in the storyboard: the next step's start, or the show's end for the last step. Tests keep tables of millisecond times and slots copied from the schedule, and these go stale whenever the schedule is edited. Each step's end should be worked out in one shared place, and the tests should read the schedule itself.

The Storyboard constructor walks showSchedule with iterators. For each step it checks whether std::next(step) is the end of the array, and picks showEndMs or the next step's fromMs as that step's end. It then pushes the midpoint, in nanoseconds, into marks. The test helpers need that same "step ends where the next begins, else at showEndMs" rule to build a label's window. Copying the ternary a second time invites drift, so I'm putting a constexpr stepEndMs(index) next to showSchedule and showEndMs in the schedule header. The storyboard then becomes an index loop over std::size(showSchedule) that calls it.

The last step is the edge case: index + 1 must not read past the array, which the bound check covers. Marks should stay the same, so the existing storyboard tests should still pass untouched. The capture and timeline tests lose their literal tables. They derive their expectations from the picture steps and flip steps, and labelWindow covers the first through the last step that carries a label.